The collection-view strip pages well under the wheel, mouse drags and scroll-bar releases, but touch does not feel right. A quick, short flick should turn a page in its direction, even when it covers less than the distance that turns a page on a slow drag. A tap that lands while the strip is still coasting should only stop it, never pick an item. Small items are hard to hit with a finger, so the strip should offer an optional, larger tap area around each item, with the nearer item winning where two areas meet.

Today the test fixture builds its own `CollectionView` inside `open(items)`: a flow layout of 30-point items with 10 points of line spacing, paging on, a 40 by 200 viewport, and a local counter for cells made. The tests cover wheel paging, mouse drags that settle on a page (a fifth of a page turns it), scroll-bar releases, cell reuse over a thousand items, click selection and the bounce. Touch is not tested at all. A mouse-style drag is judged only by how far it went, so a fast 30-point finger flick would fall short of a fifth of 200 and settle back. Taps also have no notion of a target larger than the item, so the 10-point gaps between items select nothing.

I want the release velocity of a touch drag to count. A quick short flick turns one page its way. A drag held still before lifting has no speed left and should settle back as before. Coasting needs its own motion model. I'm putting that in a small value type, `FlickMotion`, rather than keeping it inside the view's animation code. That way I can check the physics as plain arithmetic with no timers. The speed decays by a fixed share per millisecond (`kDecayPerMs`) and the motion ends when the speed reaches `kStopSpeed`. `velocityAt(t)` is therefore the start speed times the decay raised to t, and the resting position is the start plus (speed minus stop speed), per 1000, over the negative log of the decay. A start speed already below the stop speed, 10 in the test, gives a zero duration. The view asks this model where a flick would rest and then picks the page.

While coasting, `isDecelerating()` is true. A touch tap in that state should only halt the motion and select nothing. Once the strip rests on a page boundary, a tap on the first visible item selects it as usual. For finger reach I'm adding a settable tap target size and `indexPathForTapAt`. With no target set, a point between items hits nothing. With a 40 by 40 target, each item's area grows around its centre and overlapping areas go to the nearer item, so y 34 picks item 0 and y 36 picks item 1. The area spans the column's full width, so x 1 still hits. A tap at (38, 76) lands on item 2: it is outside the item's drawn frame but inside its grown target.

Refresh-control tests and these strip tests both hand-build a list over a recording source. So I'm moving that setup into shared `ShownTable` and `ShownStrip` helpers in the support header, with `centreOf`, `cell`, `visible`, `chosen` and a `cellsMade` counter. This fixture then derives from `ShownStrip(100)` and only sets the item count, paging and indicator before opening. `ShownStrip` sets its layout through `setCollectionViewLayout` on a default-constructed view, so I need to check that `CollectionView` supports that and doesn't only take a layout in its constructor.

Edge cases I'm watching: the flick's direction must be honoured both ways, and with the strip at page 1 a downward flick returns to page 0. Lifting after a hold must not reuse a stale velocity from earlier motion. A tap during the coast must not also arm a selection. Tap targets must not shrink an item already larger than the target.

The tests pin these down. A flick of 30 points over a few quick steps ends at one page, and the reverse returns to zero. The same drag held before lifting stays at zero. With animations on, a tap during the coast leaves the selection empty, and a tap after rest selects exactly one item. Clicks on items 2 then 3 give the chosen list [2, 3], with item 2 deselected. The tap-target hit points above, and a touch tap adding item 2. A `FlickMotion` check of its start position, decay, stop speed, resting travel and zero duration.